When a .fai index has a field that is not a number, loading fails with a bare standard-library message such as "stoull". It does not say which file, line or field is at fault. An index that lists the same sequence name twice loads without any complaint. Records are looked up by name, so one of the two can never be reached, and its reads are silently lost or counted twice. Loading should instead stop with a clear error that names the index file and the offending line, and for bad numbers also the field and its value.

The FaiIndex constructor reads the index one line at a time and splits each line on tabs. It rejects any line that does not have 5 or 6 fields. Then it calls Add with the name and the result of ParseEntry. ParseEntry calls std::stoull, std::stoul and std::stoll directly on fields 1 to 5. When one of them fails, the std::invalid_argument or std::out_of_range it throws reaches the user with only the function name as its message. Nothing checks whether a name is already present. What Add does with a second entry of the same name still needs a look, but either outcome is wrong: records are fetched by name, so a repeated name makes one record unreachable.

Both failures should report where they happened. I'll keep a line counter in the read loop and bundle the line text, its number and the index filename into one small context struct that ParseEntry receives. The field-count check throws before any later line is read, so every line that reaches the counter is a real line of the file and the count matches its position. I could wrap the whole body of ParseEntry in one try/catch, but then I'd lose which field failed. I could also give each conversion its own try block, but that repeats the error-formatting code five times. A small template helper that takes the field index, a human-readable field name and the conversion lambda keeps the return type of each conversion and builds one consistent message. That message gives the 1-based field number, the field name, the bad value, the line number, the line itself and the file. The helper catches std::logic_error, which covers both invalid_argument and out_of_range, and rethrows a std::runtime_error. Field 6 is still optional and is parsed only when there are six fields.

For duplicates I'll call HasSequence on the name before parsing and throw a runtime_error that names the repeated sequence, the line number and the file. The error text should explain that names must be unique, so the user knows to fix the FASTA/FASTQ file rather than the index. Checking before ParseEntry means a line that is both a duplicate and malformed reports the duplicate. That's fine.

Tests should cover four cases. A non-numeric length or line-width field should give an error that contains the field number, the field name, the bad value, the line number and the filename. An out-of-range value should go through the same path. An index with a repeated name should fail with the duplicate message and the line number of the second occurrence. Well-formed 5-field and 6-field indexes should still load, with the same values as before.